When every child element the reader skipped is one the caller already lists as known, keeping unread elements still walks all of the element's children to work out which names were read, even though nothing will be kept. It should bail out at once with nothing kept. The result of every other case must stay exactly the same.

Today KeepUnread clears its state and asks the recorder for the nodes that were not looked up. It returns 0 at once only if that list is empty. Otherwise it walks the children to build the set of names the reader did read, which treats a repeated read name as not from a later version. Only after that does it drop both read names and names in known. So a list made up entirely of known names still pays for the scan, and whatever else that loop does, before returning 0.

I want to apply the known filter first, since it needs nothing from the scan. The early return then fires when nothing is left. After building the read set, I prune the survivors with remove_if and erase rather than rebuilding the vector, and that needs <algorithm>. The final set of kept nodes is the same, because both filters are pure predicates on the name, and order is preserved. A test should cover three cases. Unread nodes that are all known return 0. A mix of known, read-duplicate and truly unknown nodes keeps only the unknown ones, in document order. A case with no unread nodes still returns 0.